The program's windows and dialogs are created without any handle on the catalogue (the book database), so none of them can work on it directly. The main window also cannot follow changes to the books. Every window should be handed the catalogue it works on at start, so the list and tree can keep up with what the catalogue announces.

Right now `windows::createAll` takes no arguments, constructs each window and runs its `FormCreate`, then hands the main window's view to the dialogs that need it. `FormDialog` is only handed a `CatalogueView`, meaning the main window's view. I want `createAll` to take a `Catalogue&` and have the `create` template call `setCatalogue` on every window before its creation event. That means each window type needs a `setCatalogue`. For the dialogs the common home is `FormDialog`, which gets a stored pointer, a setter, and a protected `catalogue()` accessor. I am putting it in the base class instead of adding a member to each dialog. The accessor follows the same rule as `catalogueView()`: a missing catalogue is a fault of the program, so it throws `std::logic_error` rather than returning null.

`Tform_main` gets its own `setCatalogue`. It drops the connections to any previous catalogue and then connects the add, change, remove and replace signals so the list updates row by row without refilling. The callers also change. The test fixture `Windows` and the startup step now own a `Catalogue` and pass it in, and the fixture resets it only after `destroyAll`. A test should check that a dialog given no catalogue reports an error from `catalogue()`.